Opening a file that isn't a Draftwork drawing at all, such as a PNG picture, an empty file or random bytes, produces a message that reads like the drawing is damaged. The text after "The file is not a Draftwork drawing:" is the unarchiver's complaint about a corrupt property list. Such files should just say "The file is not a Draftwork drawing." Separately, the window title shows the raw zoom stored in the file, so a missing, zero, negative, NaN or huge zoom shows as 0% or a nonsense value. The title should show the zoom the canvas actually draws at.

Today readFromData hands any bytes straight to unarchiveObjectWithData. When that fails, the helper `unreadable` appends the failure description to "The file is not a Draftwork drawing: ". For a picture or an empty file, that tail is a low-level parsing complaint about a list that was never there. I want to separate "not a property list at all" from "a property list that is damaged or is the wrong shape". The cheap test is whether the bytes could even be a property list: they either carry the binary signature, or they are text whose first character, after a byte order mark and blanks, is '<'. I'll put that check in the property list module as mayBePropertyList. It sits next to propertyListFromData, and it knows nothing about documents. When the check fails, the document returns the bare sentence with no reason. I'll rename the helper to notADrawing with an optional reason so both forms come from one place. I'm deliberately not trying to classify the unarchiver's error text, because that would be fragile.

The title comes from fullDisplayName, which multiplies the stored zoom by 100 as it is. CMUsableZoom already maps non-finite or non-positive values to 1 and clamps the rest to 0.01–100. The canvas draws with that value, so the title should use it too. CMUsableZoom currently lives among the page-geometry helpers. I'll move it into its own header so the document can include it without pulling in the zoom-step table. Anything else that calls it still gets it through the old header, which includes the new one.

The edge cases to check are an empty file, whitespace only, a BOM followed by '<', and a PNG header. PNG starts with 0x89, not '<', so it is rejected. On zoom, the single-precision formatting stays, so 1.1 still reads 110%. 1e300 overflows to infinity in float and becomes 100%. 1e9 clamps to 10000%, and 1e-9 clamps to 1%.

The tests should pin garbage, empty and PNG bytes to the exact message "The file is not a Draftwork drawing." The existing damaged-file cases keep their longer reason. For the title, I'll expect 100% for zero, NaN, negative, overflow, a missing zoom and a non-numeric zoom, and check both clamp bounds.